When the selected month has no screenshots, the Rename page shows an empty area. It doesn't say why or what to do next. The empty page should show a short title naming the month, such as "Belum ada screenshot di Maret 2026." When no master folder has been chosen yet, the title should ask the user to choose one first. Under the title there should be a hint on how to add screenshots, worded the way the dashboard words it. The message should go away as soon as a screenshot arrives and come back when the user switches to an empty month.

Right now the Rename page only draws day groups and cards for the records in the current period. With no records in the period, the user sees a blank column and nothing tells them whether it is still loading, nothing exists, or setup is unfinished. The decision belongs in RenamePageState, next to subtitle(). I'm adding an emptyMonth() that returns nothing while periodRecords() has entries, and otherwise returns a title and a hint. The title depends on whether settings().masterDirectoryPath() is set. The hint points to dragging screenshots onto the Dashboard, or to File › Impor Screenshot… (Ctrl+O), because that menu works from any page.

The page then needs a widget named "emptyMonth" holding a label named "emptyTitle". It has to refresh on the same model changes that already rebuild the cards, so that adding screenshots hides it and a period switch rewrites the month name. I'm keeping the text in the state class rather than in the widget so the wording stays testable and in one place. The new widget also has to fit the smallest window and follow the dark theme like every other row, which the RootView and dashboard tests check across pages.

The test is data-driven over two cases: with a master folder and without. It checks that the placeholder is visible and has the right title. For the master-folder case it goes further. It adds a dated shot, waits for its card, and confirms the placeholder is hidden. It then selects September 2026, which has no shots, and expects the placeholder back with "September 2026" in the title. This pins down both the show/hide behaviour and the dependence on the month name.